When the registry is opened for writing, its folder and any missing parent folders are created, but nothing forces those new directory entries to disk. After a crash, a change that was reported as saved can disappear along with the folder that holds it. New folders should survive a crash once a change has returned. Separately, the set that stops a damaged registry file from being reported to stderr more than once keeps the full path and file contents of every report. It should keep something small instead, so memory use does not grow with the size of damaged files.

Today the `ExclusiveLock` constructor calls `ForceDirectories(prefix)` and throws a `RegStoreError` built from `FromErrno` if that fails. Then it opens `prefix + "/.lock"`. Any directory that `ForceDirectories` creates becomes an entry in its parent, but no parent is ever fsynced. Whatever durability the file writes get, probably through `AtomicFile`, rests on a folder whose own existence is not yet on disk. I want the folder creation to be as durable as the data written inside it.

Before creating anything, I walk up from `prefix` and collect each component that `DirectoryExists` reports missing. I stop at an existing directory, at "/", or at an empty string, which is what a relative path leaves after its last component. If nothing is missing I return early. That means `ForceDirectories` is no longer called for a prefix that already exists. If something is missing, I call `ForceDirectories` and keep the same error text and error-code mapping. Then I fsync the parent of every folder I created. The parent is "." for a bare relative name and "/" for a top-level one. Syncing each parent covers the whole new chain, because every new entry lives in the folder above it. The sync opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and is best effort: an open or fsync failure is ignored rather than turned into an error. The collecting needs `<vector>`. I should also confirm that `<fcntl.h>` is already included for `O_DIRECTORY`.

For `Damaged`, `gReported` currently holds `path + '\n' + bytes`, which is the entire contents of every damaged file seen. Storing `std::hash<std::string>` of that same string keeps the once-per-(path, content) behaviour at the cost of one `size_t` per entry. A collision could only suppress a stderr note. The `RegStoreError(ERROR_BADDB, ...)` is still thrown every time, so callers see no difference.

Tests should check four things. A prefix several levels below a nonexistent directory is created and locked. A relative prefix works. An existing prefix opens without error. An uncreatable prefix still yields the access-denied or cannot-write code with the same message. The fsync itself is hard to observe, so a test can at least run those code paths. For damaged files, the same path and bytes should print once, and changed bytes should print again.